In upload mode, the progress dialog freezes its text at "100%" once the camera has taken the firmware package, while the bar goes on counting through the restart. Users can't tell how long to wait. The text should show the seconds left until the restart ends, kept in step with the bar.

Today, when the worker reports in upgrade mode that the transfer succeeded, OnDone resets the bar's range to m_nDuration, puts its position at zero, writes "100%" into IDC_PROGRESS_SHARE and steps the bar once. From then on, OnTimer only steps the bar until it reaches m_nDuration and then calls End(IDOK). The text never changes again. A user watching a firmware restart sees "100%" next to a bar that is still moving, which looks like a stall.

I'll add a flag, m_bSent, in the header, reset in OnInitDialog and set in OnDone on success. I'll also add a helper, ShowRestartLeft, that formats IDS_PROGRESS_RESTART with m_nDuration minus the bar position, clamped at zero. OnDone calls it after its step, and OnTimer calls it after each step while the flag is set. Taking the seconds from the bar's own position keeps the text and bar from drifting apart. The flag matters because the CGI and failure paths must keep their current text. A test should check that the shown seconds fall by one per tick after success, never go below zero, and that a failed transfer never shows them. The IDS_PROGRESS_RESTART string also needs to exist with an integer placeholder.